When a beacon line is misread, for example an 'O' typed or received where a '0' was meant, the decoder still turns it into a frame. The readout and the channel chart then show that value exactly like a sure one, and the operator has no clue that it rests on a guess.

Doubtful values should be marked in the readout with the reason and the line they came from, and ringed on the chart. The operator should be offered the line most likely meant and be able to accept it as a single undoable edit. A received line must keep its arrival time when corrected this way.

The readings already know which bytes of a frame line are doubtful, as bits in `LineReading::doubtful`, and `Explain` can put the reason into words. The model does not pass any of this on. `FrameSource` and its neighbours give the UI a frame's text but nothing about how sure the reading is, so the readout, the chart and any correction have nothing to draw on. The work here is to expose doubt per line and per channel, and to let the operator replace a single line.

For the readout I want the doubt of one frame, limited to the bytes a channel reads. `FrameDoubt` takes a place and a byte mask. It returns empty unless the line is a frame and one of those bits is set. Otherwise it returns `Explain`'s reason and a source string built from the line number and the line's text. `Explain` wants a `string_view`, so I convert the line to UTF-8 first. For the chart I need the slot numbers of the doubtful frames of a kind. `DoubtfulFrames` counts frames of that kind in document order, so its numbers line up with the stored slots. Because it runs after every keystroke, it returns at once when the totals show no doubt at all or when no frame of that kind is stored. Otherwise it stops after the paragraph of the last stored frame, and the inner loop stops counting at `SlotCount`.

To apply a suggestion, `ReplaceLines` is the obvious tool, but it is the wrong one. It rebuilds the whole text and keeps a received line's time only when the text matches, and a corrected line by definition no longer matches. `ChangeLine` instead selects just that line inside its block and inserts the new text within one edit block, so it is a single undo step. If the line had a valid received time, it gives the block a fresh tag made from the new text and that time. Undo then restores the old text together with the old tag. Typed lines have no received time and so get no tag. `SuggestedLine` passes the line to `kestrin::SuggestedLine`, and it refuses the arriving line, which has not been read yet.

The edge cases all come back empty or do nothing: a place that does not exist, a paragraph or line index past the readings, or a block that `findBlockByNumber` cannot find. I still need to check that `BlockLineStart` and `BlockLineText` agree on line boundaries in a block that holds more than one line.

Around this, the header needs the `Doubt` struct and the `ByteBit` helper, which maps a channel's byte to its bit. The readout needs a way to mark a channel doubtful. The chart gets a hollow red scatter series. The main form marks slot 1 of each channel after every decode. Tests should pin down several things: `DoubtfulFrames` returns slot numbers and is empty when nothing is doubtful; `FrameDoubt` is empty when the mask misses the doubtful bits; `SuggestedLine` is empty on the arriving line; and `ChangeLine` on a received line keeps its time, while one undo brings back both the old text and the old tag.